Knowledge of file formats — the signature table, which extensions exist, how a file's end is found, how a JPEG start or an OLE2 header is recognised, and which formats carry EXIF — currently lives under the viewing code, even though the scanner depends on it at least as much as the viewer does. The scanner having to reach into viewing for its core decisions blurs what each part owns. The format knowledge should sit in its own place, in one namespace, that both the scanner and the viewer draw on. Scanning behaviour must stay exactly as it is.

Today the scanner includes "viewing/Formats.h" and "viewing/JpegStart.h". It then calls the format helpers in two ways. Some it calls unqualified, resolved from hx: BuildSignatureTable, EveryTypeSelection, OrderForScan, TableExtensions and IsOle2Header. Others it qualifies with viewing::, namely IsJpegStart, FormatOf, Format, Family, Ending, HasTrait and kReadsExif. The mix itself shows that the boundary is muddled. The signature table, end rules and start detection are scanning concerns. EXIF reading and capture facts are viewing concerns that happen to consult format families.

My plan is to move the format code into its own formats area with a formats namespace. The scanner sources then include "formats/Formats.h" and "formats/JpegStart.h" and qualify every call with formats::. That covers formats::BuildSignatureTable(formats::EveryTypeSelection()), formats::OrderForScan, formats::TableExtensions, formats::IsOle2Header and formats::IsJpegStart. openFileHoldsPictures and lookForEmbedded switch to formats::Format, formats::FormatOf, formats::Family, formats::Ending, formats::HasTrait and formats::kReadsExif. Some things stay where they are: viewing::ReadExif and the Exif header remain in viewing, because reading EXIF for display is a viewer job.

Another route would be to leave the headers where they are and add namespace aliases or using-declarations. That keeps the wrong ownership and hides it. Fully qualifying each call costs more churn now, but every call site then says where the knowledge lives. It also removes the earlier reliance on unqualified lookup in hx for the table helpers.

The move reaches further than this file. In the scanner's file-handling code, startFile takes a formats::SignatureRow, EndRuleFor becomes formats::EndRuleFor, and EndVerdict and FileFacts become formats:: types. The JPEG reassembly code moves to formats::JpegCheck, CheckJpegBuffer and JpegEntropy, and includes "formats/JpegEntropy.h" and "formats/PictureCheck.h". In viewing, CaptureFacts includes "formats/iso/IsoBoxes.h" and uses formats::ReadAt, IsoBox and FindIsoBox. The scanner's header probably needs its member types (the secondTable_ rows and the rule pointer) requalified. The build files need the new directory, and that still needs a look. Any remaining "viewing/Formats.h" includes elsewhere will fail to compile, which is useful: the compiler will list each spot I miss.

For edge cases, this should be a pure rename. The conditions have to stay exactly as they are. openFileHoldsPictures still returns true for a non-Photo family or a TiffRaw ending. The JPEG start check still requires 0xFF 0xD8 and no open file that holds pictures. The OLE2 fallback still applies only when docRow_ >= 0 and p[0] == 0xD0. The second table still skips extensions already selected and those absent from the listing. I must not alter argument order or defaults, for example when EndRuleFor is called with three arguments in reopenLastFile.

For tests, the existing scanner tests should pass unchanged. They should show that a recovery run over a fixture image yields the same files, with the same extensions, sizes and damage verdicts. Small tests against the new namespace would pin down that formats::FormatOf("jpg") gives the Photo family, that formats::HasTrait reports kReadsExif for pictures, and that formats::IsJpegStart and formats::IsOle2Header accept the same headers as before. A build without the viewing format headers would confirm that nothing still depends on them.